Every request callback across the view controllers repeats the same guard: check that the request is still the screen's, compare it with a kept member where there is one, then make the screen forget it. The copies differ slightly and can drift apart. Screens should share one check that does both steps, so late or dropped answers are ignored the same way everywhere.

Today each callback calls isCurrentRequest, sometimes also compares the request with a kept member such as historyRequest_, stateRequest_, resendRequest_ or msgRequest_, and then calls finishRequest on BaseViewController. I want one protected helper on the base class that returns false for a late answer and otherwise calls finishRequest and returns true. It comes in two overloads: one taking the kept pointer, and one for screens that keep nothing, which passes the request as its own current. I also make the helper return false for a null request. Clearing the kept member stays with the caller, because some callers still need it while they handle the answer. For example, requestMessageSucceeded in MessageBoxViewController does not reset msgRequest_ where the old check stood.

Callers in MessageSend, ORBWebView, SMSHistory, GroupState, MessageTemplate and MessageBox move over. Any others still need a look. A test should pin down four things. A stale request that no longer matches current returns false and stays in requests_. A request that is no longer the screen's returns false. A matching request returns true and is removed. A null request returns false.